When a script is played step by step through the test window, events queued during one step and objects scheduled with deleteLater are not reliably processed before the next step starts. Over a long script they pile up. Each step should finish with that pending work handled, as a running event loop would do.

Today play() runs a step against the window, but nothing ensures that queued invocations or deferred deletes are processed before it returns. In a real application an event loop would flush them between user actions. Under the test harness they probably just wait until some later call happens to process events, so long files accumulate pending events and undeleted objects, and behaviour can depend on leftovers from earlier steps. The fix belongs in the step runner: after each step, send posted events and deferred deletes, including the DeferredDelete type, which ordinary event processing can skip outside a loop.

The test should pin this down per step. Before the step, queue a lambda on window() with Qt::QueuedConnection and call deleteLater on a fresh QObject tracked by a QPointer. After play() returns an empty result, the lambda must have run and the pointer must be null. It should cover both a read-only step ("expect Label1 0") and a mutating one ("pick Combo2 Raid").